Every event the worker writes today runs in its own exclusive transaction with its own commit and sync. A backlog of events therefore costs one sync per event. Events written back to back should share one commit, each still all-or-nothing. Anyone waiting for the worker's work to be on disk should still get a guarantee that it is.

Right now writeFilteredEventOnWorkerQueue wraps the lifetime value, daily counts, aggregates, metadata and raw event in database_->performTransaction. The afterCommit_ side effects run once that transaction returns. Each event pays a full commit, and the cost is in the sync, not the SQL. I'll move the write onto the store's batched transactions. Each event's block runs in a savepoint of one open transaction, so a failed block rolls back only itself, unless SQLite has already rolled back the whole batch, which then ends. The side effects and the stored flag are kept in a shared Pending and acted on from `done`, which runs when the batch commits or fails. When `opened` comes back true, the member that began the batch queues the commit behind the events on the worker queue.

A batch left open is invisible to anyone who waits for durability. So I need a worker-queue call that commits now, and finishQueuedWork must call it in its worker-queue round. Listeners fire only after the commit, and what they log gets written in turn, so finishQueuedWork probably needs three rounds rather than two. Tests should pin down three things. A failed member leaves no rows while its neighbours commit. Side effects never run for a batch that rolls back. finishQueuedWork returns with the events on disk.